Restamping a saved copy's per-disk record accepts it only by whether its change id equals the one the run started from. It should use the same test an incremental applies to decide whether a copy can be built on, so both never disagree.

Today `copyNotHolding` lives here, beside `SavedDisk`, and is declared in this header. It requires the record to be readable, to name the same source disk, and to name `changeId` as either its change id or its previous one. `restampBackupMetadataDisk`, in the metadata code, does its own narrower check: it compares only `rec.ChangeId` with `fromId`. So it never looks at the source UUID, and it refuses a copy that names `fromId` only as its previous change id, which an incremental would accept.

Rather than copy the logic, I'll move `copyNotHolding` next to `readSavedCopyRecord` and `SavedCopyRecord`. Restamp can then build a record from the loaded `DiskSpecExtended` and call it directly, with the description going along to the metadata header. Restamp needs `sourceUuid` as a new parameter, so every caller of it probably needs updating. A file that already names `toId` should be left as it is. While I'm there, I'll change what `blocked` means. A file that reads but does not decode is not blocked. Anything else that exists but cannot be read is blocked, since it may still hold the record.

Tests should pin down these cases:
- restamp refuses a copy of another source disk;
- restamp accepts a copy whose `prevChangeId` is `fromId`;
- restamp leaves a `toId` record untouched;
- an undecodable record is not blocked.